When a recording's file name is already taken, the next number " (2)", " (3)" and so on is tried. The fuzz check for these names only asks that two numbers in a row give different names. That lets a series of takes drift, with the tag or date changing from one number to the next. The check should require more. The next number's name must be the same name with only the number changed. Where the longer number no longer fits in 255 bytes, the tag may shrink, but only as far as it must.

The fuzz target builds a name from a tag, a time and a copy number. It checks that the name is a clean file name of at most 255 bytes that ends in the expected tail, ".wav" or " (n).wav". For copy of at least 1, it also checks that the name differs from the name for copy + 1. That last check says very little. Once each name must end in its own tail, two names in a row almost always differ anyway. The check says nothing about whether the part before the tail stays put, and that part is what a user reads to see which takes belong together.

I am turning the inequality into a real property. A small tailOf helper gives the tail for any number, so the current name and the next name can each be cut at their tails. The next name must still fit in kNameBytes and end with its own tail. If the current base plus the next tail fits, the next base must equal the current base exactly. If it does not fit, trimming is allowed, but the next base must be no longer in UTF-16 code units than the current one. The next name must also come to more than kNameBytes − 4 bytes. That margin leaves room for the tag being cut on whole UTF-8 characters of up to four bytes, while still catching a cut that goes too deep.

The edge cases that matter are the step from ".wav" to " (2).wav", which grows the tail by four bytes, and steps like 9 to 10, which grow it by one byte. Both hit the limit only when the tag is long or multi-byte. The new check also runs whatever copy is, since tailOf treats every number below 2 as ".wav". Whether FileName already trims this tightly still needs a look, and it may have to change to pass.